When ZEM Rivir's settings file cannot be saved or read, the user hears nothing. A read-only folder, a full disk or a file they may not read all go unreported. The user should be told plainly and once why a change could not be written, and that the change still holds until the program quits. A file that cannot be read should be left untouched, and the defaults used.

Today SettingsStore holds a PropertiesFile and writes it through the platform write helpers. A failed write or an unreadable file goes nowhere the user can see, so a change silently fails to persist. I want the store to keep its values in memory for the whole run, whatever happens to the file. It should put each failure into a sentence: "Settings could not be saved: …" plus the note that the change holds until quit. The wording comes from the errno, with folder names, for cases like EROFS, EACCES, ENOSPC and ENOTDIR. For reading, I only open the file, never read it, so a pipe in its place cannot block. A missing file or folder is not a problem, while a directory or a file the user may not read is.

I don't want the store to depend on the UI, so I expose a callback, onProblem, which returns whether it told the user. I also add takeProblem for the start-up problem, which MainComponent joins with the audio message. If the callback returns false, for example while busy_ owns the status line, the sentence waits. The same failure is told once until a write succeeds again. The destructor has to clear onProblem before the final device save. Tests should pin the exact sentences against a truly read-only folder (a bind mount for root, chmod otherwise), the tell-once rule, and that an unreadable file is left as it is.